During an update run, the application writes into buffer tables in the public schema whose names start with "imp". The access role probably cannot insert into them, so the run fails for an ordinary user. These buffers should be treated as work tables the role can write to, and the rights test should confirm it.

The rights test in familiesOfTheSchema lists every ordinary table in the public schema that db_access_role() may insert into, and expects exactly t_dzialka_udzial, t_raty, t_wieczysci, t_wybor. The update run's buffer tables, all named with an "imp" prefix, belong with those work tables. Once the role gets insert rights on them, they would show up in that exact string and break it. I keep the existing list as a fixed set by leaving out names like 'imp%'. Then I add a second check that counts the imp tables the role cannot insert into and expects 0.

Counting the ones that fail, and not listing them by name, means the test keeps working when a buffer table is added or renamed. It still fails if any buffer lacks the grant. The grant itself lives in the schema setup and still needs changing.